Failures are reported differently depending on where they happen. Reading a project from JSON returns a plain string that is empty on success. Saving or drawing an export returns a bool and sends its message somewhere else. Opening a project yields a status enum that every caller turns into text by hand. So callers and tests each need their own handling, and it is easy to test the wrong way. I want one kind of outcome everywhere: it says whether the step worked and, if not, carries the message naming the cause. Every existing message should stay word for word.

Today `ProjectFromJson` returns a `std::string` that is empty on success. Otherwise it holds a message naming the field, such as "objects[2].lt.size: ..." or "objects: 101 objects, at most ...". The CLI's `FromJson` checks `error.empty()`, and the round-trip test compares the string to "". Meanwhile the export save and draw paths return `bool` and put their text in a message recorder. That is why their tests count `rec.messages` and index into it. A test that wants the reason for one refusal has to go through side state, and each API has its own idea of what success looks like.

I'm moving `ProjectFromJson` onto the shared success/failure value, which tests true on success and exposes `message()`. Internally, `JsonReader` builds that value from its `error_` string, and `ObjectFromJson` returns it too. Every early exit becomes a failure carrying the same text as before. I'm not switching to `std::optional<std::string>`: its truth value would mean "there is an error", the opposite of the bool-returning save path, and the two would be easy to mix up. With one type, checks like `if (!read)` read the same in the CLI, the exporter and the tests. The header comment changes to say that a failure names the field and leaves `lf` and `version` untouched. The function already fills a local `LeFile doc` before anything is committed, so that promise should hold.

In this test file, `ThroughJson` asserts that the read succeeded and streams `message()` into the failure output. It also still checks that `back_version` comes back equal to the version written. The defaults test asserts on the truth value directly. The invalid-document loop and the 101-objects case take `message()` and keep checking the prefix with `rfind(prefix, 0) == 0`. The loop still requires `lf.objs` to stay 0 after a refusal, which pins down the "untouched" promise. The colour-triple check compares `ProjectToJson` output, which is an `nlohmann::ordered_json`. So I'm writing the expected array as an `ordered_json` array instead of relying on a comparison across the two JSON types.

Elsewhere, `FromJson` and `ToJson` need updating. `ToJson` can use a shared project-opening helper instead of its own switch over `ProjectStatus`. `WriteFileAtomically` should return the same value in place of its out-parameter. The export tests should read the message straight off the returned value rather than counting recorder entries.